The properties panel builds each result set's triangle properties itself, from the set's sides and angles. The CLI, the Python binding and the document view each do the same in their own way. All front ends should report identical properties, including for needle-like triangles, from one shared definition.

PropertyTexts now pulls a, b, c and Alfa, Beta, Gamma out of the TriangleProblem for the given ResultSet. It passes them to ComputeTriangleProperties with an out parameter and returns no texts when that fails. The CLI's AddProperties and the Python PropertiesDict each rebuild the same call from their own copies of the sides, the CLI taking the radians from Problem and the Python one from its own copy. The Python binding even stores a Radians array just to do it, so the front ends can drift apart.

I am adding a single PropertiesOf(Problem, Set) that returns an optional TriangleProperties, and this function will call it. A missing value keeps today's behaviour: an empty text list. I prefer this over keeping the out-parameter call, because every caller can then share one definition that uses the solved angles, which is the accurate path for needle-like triangles. The CLI and Python callers need the same switch. A test should check that PropertiesOf agrees with ComputeTriangleProperties for the reported sets, needle-like cases included.